Every launch, even when the description models are already on disk, the transcript gets "Description models are ready." and a warming-up entry. That is clutter, because nothing happened worth keeping. Separately, when a model download fails, whatever is meant to follow the ready sentence (telling the user which keys other programs already hold) is never said, so that information is lost. Wanted: the transcript records provisioning only when there was a download, its progress or a failure. The "already ready" line is still spoken, the ready sentence comes once per launch, and the follow-up is said exactly once, whether provisioning succeeds or fails.

Today `scheduleModelProvisioningIfNeeded` runs `provisioner->prepare` in the background. It hops every announcement to the main thread, where the text is appended to the transcript and spoken with `SpeechQueueing::interrupt`. When prepare finishes, `finishProvisioning` returns early unless the state is ready. On success it appends `warmingUpEntry`, warms up the describer and calls `speakReadySentenceIfDue`. That function speaks `readySentence` and then calls `afterReadySentence_`. So on an ordinary launch with models present, the transcript always gains two entries: the provisioner's "Description models are ready." and the warming-up line. On failure the early return also skips `afterReadySentence_`, so the keys other programs hold are never announced.

The transcript should keep provisioning only when something happened. I track that per run with a `worthWriting` flag, shared between the announce callback and the completion. It is only touched inside `onMain` hops, so it needs no lock. The first announcement that is not the "already ready" sentence sets it. From then on every announcement is appended, and `finishProvisioning` takes the flag to decide whether to write `warmingUpEntry`. Speaking is unchanged: every announcement is still spoken. To recognise the "already ready" text I need it as a public constant on `ModelProvisioner`, `alreadyReadySentence`, in place of the file-local `readySentence` in the provisioner's source. The tests can then name it too. Comparing text against a constant is a bit blunt. But prepare reports only strings and a final state, and that state cannot tell "was there already" from "just downloaded". The alternative is to change the provisioner's interface, which seems too much for this.

For the follow-up, I move the call into `runAfterReadySentence`, guarded by `afterReadySentenceRan_`. `speakReadySentenceIfDue` calls it after speaking, and the non-ready branch of `finishProvisioning` calls it too. The guard matters because provisioning can be scheduled again later in a launch. Without it, a second failed run would repeat the keys. It also stops a success after an earlier failure from saying them twice. `readySpeechSpokenThisLaunch_` already keeps the ready sentence itself to once per launch. While I am in `speakReadySentenceIfDue`, I let an optional `readySentenceText_` supply the text, falling back to `readySentence`.

Edge cases: with `ReadySpeech::never` the ready sentence is suppressed, but the "already ready" announcement is still spoken. The rules test used to wait for one transcript entry, which no longer appears, so it must wait for that spoken sentence instead. With a failed download the order is downloading sentence, then failure, and both are written because the first already set the flag. The ready sentence is never spoken then.

The tests in this file need reworking. `ReadySentenceOnceWhenModelsAreReady` should check that the spoken texts are exactly the "already ready" sentence followed by `readySentence`. After a second scheduling, awaited through its `done` callback rather than an entry count, the ready sentence should still have been spoken once and the transcript should be empty. `WorkAfterProvisioningFollowsItsAnnouncements` can no longer compare transcript entries. It should capture the spoken texts when `done` runs and check that the "already ready" sentence came first.

A new test covers the failure path. It uses a daemon with `complete = false` and an after-ready hook that speaks "after", then launches. The transcript should hold exactly two entries: one starting with "Downloading the description model", and one equal to the second spoken text, the failure as it was said. "after" should be the last thing spoken, and `readySentence` should never be spoken. Scheduling again must not say "after" a second time.